When a register is opened or loaded, the grid's view is drawn several times while the program moves to the first row, scrolls, places the payee and account combos and highlights the row and its ledger partner. Applying the register font also goes through drawing steps. The user sees the grids flicker through intermediate states. The register and ledger grids should each show the final selected, scrolled and highlighted state in a single update.

Today SelectFirstRegisterRow sets the active cell to the Post column of the first visible row. It then sets TopRow and LeftCol, places both combos, fills the transaction detail text and calls HighlightRegisterPair. Nothing holds drawing for these steps, so each of them can repaint grdKVTrn, and the pair highlight probably repaints grdHVTrn as well. ApplyRegisterFont already turns grdKVTrn.ReDraw off and back on by hand. The loader and ShowImportColumns do the same thing in their own places. Paired manual toggles like these do not nest: an inner "ReDraw = true" would end an outer hold early, for example when FileOpen holds the grid around ApplyRegisterFont.

I want to use the Register::HeldRedraw scoped holder everywhere instead. It nests, and it cannot leave a grid frozen when an early return happens. In SelectFirstRegisterRow I hold both grdKVTrn and grdHVTrn for the whole selection block. The SetFocus call stays outside the scope, so focus moves only after drawing resumes. The early returns for an empty grid or no visible row come before the hold, so they need no care. In ApplyRegisterFont the hold covers the grdKVTrn styling and the greying of the other amount cells. grdHVTrn's styling stays outside that hold.

A test should pin down the visible outcome on the desktop after a load. The grid is visible with every row, the current index is the first row's Post cell, the first row is at the top, Match is the leftmost column, focus is in the grid, and the frame caption is bold. That shows that the held drawing still ends in the right final state.